Opening the import/export form, moving the import combo to its first entry, posting, and the final console step each cost far more database round trips than they should: 16 to open, 5 for a Home keypress, 25 to post, 13 for the last step. On a remote server this makes the form sluggish. The round-trip counts need to come down to 3, 1, 13 and 7 without changing what the form shows or saves.

The test seeds the database, then wraps four actions in roundTrips: opening the form, pressing Home in cmbImport, posting after choosing Beta, Gamma and Delta in the three combos, and a final step whose result is compared with 0 and which takes console. Today these cost 16, 5, 25 and 13 trips. The causes are probably in the form and combo code, not in this test. Opening likely runs one query per combo or per field instead of loading the lookups in bulk. The Home keypress probably re-reads the entry, or fetches the Bez text, with several separate queries. Posting likely checks and writes each record on its own. I will fix the data access so that open takes 3, Home takes 1, post takes 13 and the final step takes 7, and then tighten these exact counts.

The counts need to be exact, not upper bounds, so that a regression shows up. The behaviour must stay the same. The combo still shows keys::Standard after opening, bezText reads "Alpha" after Home, no reports are produced, the BRIEF record's kurzbeschreibung becomes "Kurz Gamma", and the final step still returns 0. Any caching has to stay fresh after post, or those checks could read stale data.